The `zb740-cli recover` command treats every journal it finds as a crash's leftover, and that causes three problems.

First, a journal that a running ZB740 is still recording into can be listed, recovered or removed as if it were abandoned. It should be listed as "in use by a running ZB740" and refused with nothing written. Once its program has ended, it should be recoverable like any other.

Second, a journal left before the first sample has nothing to recover, so `--remove` should delete it instead of failing.

Third, a FIFO, or a link to one, must be refused as "Not a regular file" immediately instead of hanging.

The recover tests cover ordinary crashed journals, unreadable ones and usage errors. They do not cover three situations that now matter. The first is a journal another ZB740 process still holds. The second is one that holds no sample at all. The third is a path that is not a regular file. I want the command's behaviour in each of these pinned down from the outside, by running the built program.

For the journal in use, I start a real RunJournal writer in the test process with begin, append one sample, and leave it open. The lock it takes stands in for a running ZB740. `--list` with `--settings-dir` then has to print the live journal with the tab and "in use by a running ZB740". It must list the crashed one with its sample count and start time in the usual format. Plain recover, `--remove` and `-o` must each exit 1 with the message "in use by a running ZB740; nothing written". Afterwards the journal must still exist, with no .AsmDat file in the recovery folder and no output file. To prove the writer was really not disturbed, I append a second sample afterwards. After writer.release(), the same journal has to recover with `--remove`, report "Recovered 2 samples", and disappear. That checks the refusal comes from the lock and not from something about the file.

For sample-less journals, I take the bytes of a good journal and cut them in four ways. One keeps only the header (Journal::kHeaderSize bytes), one is empty, one is cut at 20 bytes, and one is torn ten bytes past the header. These are what a recording stopped or killed before its first sample plausibly leaves behind. Without `--remove`, each must still fail with status 1 and stay on disk, because deleting is only ever on request. With `--remove`, each must exit 0 with an empty stderr and print "The journal holds no samples; nothing written." followed by "Removed <path>." The file must then be gone. A final check of the folder listing confirms no data file was produced.

That new rule affects the existing UnreadableJournalsFailNamingTheFile test. It passes `--remove` and expects status 1. Probably some of its cases are exactly the short or empty files that `--remove` will now delete successfully. The test is about naming the file in the error, not about removal, so I drop `--remove` from it rather than split the cases.

For non-regular files, opening a FIFO for reading blocks until a writer appears, so a naive open would hang the CLI. I create a FIFO behind a symlink named like a journal in the recovery folder, and a bare FIFO named `fifo.journal`. `--list` must show the link as "cannot be read: Not a regular file". Recover with `--remove` on either must fail with "Not a regular file". Both nodes must survive with their types unchanged: the FIFO stays a FIFO and the link stays a link. These tests need shared helpers, which go in a new FileNodes.h header: makeFifo, fileTypeOf, and a FifoUnblocker guard. If the program does open a FIFO, the guard releases it so the test fails instead of hanging, and done() reports whether it had to.

Other test files pull in the same header, for in-use handling in the offer at start-up and in the journal classes. The CLI still needs to report these states with exactly the texts above, and I should check the list output and error paths in the recover command to make sure they agree.